Three things about zip normalization and minizip errors need fixing. A minizip failure reports only a bare code such as "Minizip error -103", which tells a user nothing about what went wrong. It should also give a short plain description, for example that the archive is damaged or that a CRC does not match. When normalization refuses an archive, it leaves its half-written temporary file next to the source. A failed run should leave nothing behind. Archives written by Python mark non-ASCII names as UTF-8. These should normalize to the usual normal form, keep the name's bytes, and still analyze correctly.

Today every minizip failure becomes an lcMinizipError whose text is only "Minizip error" and the number: -102 when a file is opened or closed in the wrong state, -103 for a damaged archive, -105 for a CRC mismatch during recompression. These messages reach players and maintainers, and the number alone sends them to the minizip headers. I want each known code to carry a short reason in parentheses after the number. The wording would be "invalid request", "the archive is damaged or no zip file", and "CRC mismatch, the data is damaged". The cleanest place is probably the one spot that turns a minizip return code into an error, likely CheckMinizip, using a small mapping from code to text. Patching each call site would spread the wording around. Codes without an entry should probably keep the bare form.

The second problem is visible in the test for refused entries. After NormalizeZip throws, "__normalized__bad.zip" still exists beside the source. When an explicit output is given, the temporary still exists too, although the output itself does not. The source is already left alone, and that must stay true. A leftover temporary is clutter in a player's install directory, and it sits there until the next run happens to replace it. I want the failure path to remove the temporary it created before the error propagates. This applies both with and without an explicit output. Replacing a stale temporary at the start of the next run still matters. A process that is killed never reaches its cleanup, so that code stays and the test comment should say it covers a killed run.

The third concern is archives from Python's zipfile. Python sets general-purpose flag bit 11 for non-ASCII names, so an entry written with flag 2 reads back as 0x802. What the normal form currently does with that bit needs a look. It might refuse the entry, or it might pass the bit through so that equal archives differ by a flag. The wanted outcome is that the name's bytes stay exactly as they are and bit 11 is dropped, which leaves flag 2. Rewriting or transcoding the name would change what the game sees, so the bytes must not be touched.

For edge cases, the UTF-8 name has to survive sorting next to an ASCII name. The test therefore uses "maps/häfen.map" together with "readme.txt" and expects the UTF-8 name first, as raw bytes C3 A4. The test must also confirm that no temporary remains after a successful in-place normalization. AnalyzeZips over the result should yield two entries, with the first filename byte-identical, so the analysis and the normal form agree on the name.

The tests then need to pin down several things. The six existing error expectations take the new fuller texts: the writer's misuse cases with -102, the CRC refusal with -105, and the badlocal and cutend archives with -103. The refused-entry loop flips its expectations to assert that neither temporary exists after failure. The garbage-temporary scenario stays as proof that stale files from a killed run are overwritten. The new UTF-8 test covers the flag before and after, the name bytes, the absence of the temporary, and the manifest.

Other tests elsewhere that match on minizip messages may compare against the bare code. Those that compare by prefix keep working, but any exact comparison needs updating, and I still need to go through them.